The witness queries, both the query by TxnID and the match query by date and entity, take the qbXML version as a bare integer code. Callers and tests have to know that 0 means US 1.0, 2 means 2.0 and 8 means CA2.0. The rest of the download code is moving to one named version type, and these two functions should take that type too, so a caller cannot pass a meaningless number. The documents they produce, and the add answer built from a found transaction, must come out exactly as they do now.

Today `TxnIDQuery` and `MatchQuery` take an `int32_t version_code` and hand it to the local `QueryDocument`. That function wraps the request in `QBXMLDocumentHeader(version_code)` and `QBXMLBody(rq)`, which come through `download_control/qbxml_text.h`. Text going into elements, the TxnID and the entity's FullName, passes through `platform::qb::EscapeXmlText`. In `AddAnswerOf`, the message set id and request id attributes pass through `platform::qb::EscapeXmlAttribute`. The integer code means nothing on its face. The tests pass 8 to get a CA2.0 header and 0 to get "QBD 1.0", and that mapping lives only in whatever reads the number.

The expense requests and the message set status check are moving to `kv::qb::QBXMLVersion`, along with `kv::qb::QBXMLDocumentHeader` and `kv::qb::QBXMLBody`. Left alone, these two functions would be the odd ones out, and every caller would have to convert back to a code. So I change both signatures in the header to take `kv::qb::QBXMLVersion` and include `common/qbxml_version.h` there, since the type appears in the declarations. `QueryDocument` takes the same type and builds its document with the `kv::qb` header and body functions.

I could keep the integer at this boundary and convert at the top of each function. That would leave the magic numbers in every caller, which is the problem I am trying to remove. I could also keep using the header and body helpers from the local qbxml text file. But the version type, the header and the body belong together in the `kv::qb` pieces, and `MessageSetStatusCheck` now uses the same `kv::qb::QBXMLBody` rather than building its own text. Using one source for the header keeps the two in step. For escaping, I move to `platform/xml/escape.h`. Escaping XML text and attributes is general XML work, not something specific to QuickBooks.

The output has to stay byte for byte what it is now. That covers the `requestID = "1"` form, the CRLF line ends, `IncludeLineItems` for every kind but time tracking, and the entity filter name, which is `TimeTrackingEntityFilter` for time entries and `EntityFilter` otherwise. I need to check two things against the code: that `platform::xml::EscapeXmlText` and `EscapeXmlAttribute` escape the same characters as the `platform::qb` versions did, and that `kv::qb::QBXMLBody` with one argument wraps the request the way the old `QBXMLBody(rq)` did, with no message set attributes. `AddAnswerOf` never uses the version, so only its escaping changes.

Other callers of `TxnIDQuery` and `MatchQuery` probably pass a stored integer code and will need to pass the version value instead. I still have to find them. This file may still need `download_control/qbxml_text.h` for other helpers, so I leave that include alone.

The tests should build their requests with named versions, for example `kUS2_0` for the time, bill and check adds. They should check that `MatchQuery` with `kCA2_0` writes the CA2.0 header, the from and to dates and the entity filter, and that `TxnIDQuery` with `kUS1_0` writes "QBD 1.0" and the CheckQueryRq with its TxnID and line items. An entity name or id that contains an ampersand or a quote would show that the new escaping matches the old.